Saving through the I/O component's registry writers opens the target with fmCreate before the writer runs. The old file is truncated at once. If the writer then refuses the save, for example a PostScript or PDF paper with no area, or fails partway, the user's existing file is destroyed, or an empty or partial file is left behind. A failed save should leave an existing file exactly as it was and should create no file where there was none.

In RunRegistryFileSave, the code constructs a TPVWideFileStream with fmCreate right after PrepareBitmap and ConvertForRegistryWriter succeed. It then clears Aborting and calls Entry.WriteProc. The truncation happens before the writer decides anything, so a writer that sets Aborting, like the PS/PDF paths now refusing a paper of no area, still leaves the old contents gone. I'll route the open through SaveToReplacingFile(FileName, Aborting, callback), the helper used by the source-code and format-method saves too. It presumably writes into a TReplacingFileStream and commits only when Aborting stays false. Inside the callback I still clear Aborting before building the progress record, set Params->FileName and FileType, and call WriteProc with the TStream.

Create errors should still surface the way fmCreate raises EFCreateError, since the replacing stream promises that. A test should check three things with a paper of zero or negative width or height. A previously existing file keeps its bytes. No new file appears. Aborting ends up true.